The chart options dialog has two ways to apply the options file. One reads a single chart and can temporarily override which series, bubble or not, it targets. That duplicates what applying the whole options file already does for both series of both charts. It should go, leaving one path and no hidden override state.

Today ReadOptions sets ChartName and stores the bubble override in forcedBubbles_, then runs LoadChartSetting. It loads the options file, silently keeping the charts as they are if the file cannot be read. It then shows the clamped settings with loading_ raised, calls SaveChartSetting, and clears the override. While the override is set, target() replaces the bubbles flag returned by FindChart. ApplyOptionsFile already covers both series of both charts and leaves the dialog on no chart, so the single-chart entry point probably has no remaining purpose. Its override is member state that every target() call has to consult. If anything between setting and resetting it threw, the override would probably stay in place and silently redirect later edits.

I am deleting ReadOptions and forcedBubbles_ rather than keeping them unused. With them gone, target() simply returns FindChart(ChartName), or an empty target when there is no finder or no chart name. I still need to check for any callers of ReadOptions elsewhere, and whether the <optional> include is still needed. A test should confirm that target() reports the chart's own bubbles setting, and that ApplyOptionsFile still applies both series of both charts.